The run warnings ignore how the user chose to stop the loop. With a fixed iteration count, the iteration-limit warning still fires and says the run "stopped before it settled", even when that was the request or the flow had become steady. The quiet rule can stop once the mean velocities stop changing while the flow itself is still moving, and nothing says so. Such runs should get a warning that names the steady residual and points to `--stop-rule=steady`. Separately, the finer-mesh advice for a coarse obstacle miscounts its node spacings on other meshes.

Today `iteration_limit` warns whenever the limit is positive and the loop neither converged nor came to rest. Its message gives only the last relative changes of U and V. Now that the loop reports a `steadiness` measurement and the options carry a `stop_rule`, that test is too blunt. A run under `stop_rule::limit` is supposed to end at its limit, so warning about it is noise. A run whose last iteration already measured steady also had nothing cut short, even if its run of passes was not long enough to count as converged. I add both exits, and I put the last steady residual into the message so the user sees what the flow was doing.

The opposite gap worries me more. The quiet rule only watches the relative change of the mean speeds, which can flatten while the flow still evolves, for example in periodic shedding. When it reports converged, the summary says "settled" and nothing warns. A limit run can also end anywhere. So I add a separate warning for two cases: a quiet-rule run that converged, and a limit-rule run that did at least one iteration and did not end at rest. It stays silent when the last measurement was steady or the residual is at or below `unsteady_warning_limit`. That constant has to exist beside the other thresholds, and I still need to check where it is defined. I keep this apart from `iteration_limit` rather than widening it. The two conditions differ: one is about being cut short, the other about a stop the user chose or a rule that judged too early. Separate codes also let summary.json tell them apart. The header list of warning codes gets the new entry.

`steadiness` is optional, so I read it through two small helpers. `last_residual` gives 0.0 when nothing was measured, and `ended_steady` is false then. With zero iterations, the limit-run branch is excluded by its `iterations > 0` guard, and `no_iterations` covers that case. An at-rest run is excluded from both warnings. The steady rule itself never reaches the new warning. If it converged, neither branch applies. If it hit the limit unsteady, `iteration_limit` fires as before, now with the residual.

The mesh advice has its own bug. `spacings_on_mesh` divided the obstacle's height by each candidate mesh's `dx`, as if the obstacle kept its physical size. But the picture is stretched over whatever grid is made. The obstacle spans a fixed share of the grid's height, so its spacings on mesh m are that fraction times `ny - 1` of that mesh. I change the helper and `finer_mesh_advice` to take the fraction, and `coarse_obstacle` derives it from the spacings it already computed, divided by the current mesh's `ny - 1`. The advice then agrees with the count the warning reports for the current mesh. The old height-over-dx count need not have matched it.

The surrounding pieces move together. The loop now fills `steadiness` and checks the chosen rule. `stop_reason` takes the rule so a steady stop reads "steady". The summary records the residual and the rule name. The driver builds a `steady_monitor` whose unit is U²/c, which is why the message quotes the residual in U^2/c.

Tests should cover several cases. A limit-rule run that stops at its limit gets no iteration-limit warning, and it gets the new one only when the residual exceeds the threshold. A quiet-rule converged run with a large residual gets the new warning, and one ending steady gets none. A steady-rule run at the limit still gets the iteration-limit warning, with the residual in its text. Zero-iteration and at-rest runs get neither. Finally, the finer-mesh advice should quote the spacings count for the current mesh scaled by each finer mesh's `ny - 1`.